Today the solver gives up on a stage as soon as one state's position or speed will not fit the packed key. It then reports only an error string. Such states should be searched like any other so these stages can still be solved. When a search does end without an answer, the result should say why: time, memory, or a state out of range. Callers can then decide whether to retry.

At present the any-route search builds each node's state with UnpackState(node.key, c_.Start()). It orders keys only by novelty and priority. When the found route fails to replay through FollowRoute, it sets Result::Unknown and an error string and nothing more. The breadth-first search does the same. States whose X, Y or speed fall outside the key fields are probably what end the search as "outside what the search can hold". I plan to keep such states whole in a side table on the search context. Their key carries a special action code, and its X, Y and speed fields are replaced by the table index. This means a raw UnpackState would read garbage for those keys. So every expansion has to go through c_.Unpack, which checks IsWide and asks the table. Each Expansion needs x->wide pointed at c_.Wide() so it can add new wide keys. Priority also reads the position fields, and those fields mean nothing in a wide key. So in Order I put wide keys last, at the kFar bucket, and do not call Priority on them. That also matches the idea that they lie far from the stage's cells.

StageResult also gains a Limit value. A replay failure is a range problem, so I set Limit::Range next to the existing error. Tests should check three things. A stage that reaches a wide state should still clear and replay. A forced replay failure should report Limit::Range. Time-outs and memory stops should report Time and Memory.